Finding drives and probing their size is slower than it should be. Each look at a single sector, whether a drive's first sector or one of the sectors the size search tries, makes the raw-disk reader fetch a whole block ahead that is then thrown away. The block buffers also cost more than they need: reading or queueing even one sector zero-fills a full block of fresh memory. Single probing looks should read just the sector asked for and fail the same way a normal sector read does. The block buffers should not be zeroed before use.

Today `RawDisk::ReadSector` serves a sector from `m_readBlock` when it falls inside the cached range. Otherwise it resizes the vector to `kBlockBytes` and fills it with `pread` starting at the requested sector, so each miss reads a whole block. `WriteSector` resizes `m_writeBlock` the same way when the first sector of a batch is queued. `Close` clears both vectors and shrinks them to nothing, so after a reopen the next read or write allocates and zero-fills a full block again.

That read-ahead is what a backup wants, but it is the wrong thing for probing. `FindPhysicalDrives` reads sector 0 and then lets `ProbeSectorCount` try sectors one at a time, and `Cf7Card::ProbePhysical` does the same kind of single look. Each probe at a new position pulls in a block, and most of that block is never used. The zero-fill from `std::vector::resize` adds to this, because a buffer that `pread` or `memcpy` is about to overwrite gets its pages touched once more for nothing. A single sector written behind pays for a whole zeroed block.

I'll add a separate entry point, `ProbeSector`, and leave `ReadSector` alone, so the backup path keeps its read-ahead. Adding a flag to `ReadSector` would also work, but a named call states the intent at each call site. `ProbeSector` first checks the existing cache, since a hit costs nothing. On a miss it calls `ReadSectors(sector, 1, ...)` straight into the caller's buffer and never touches `m_readBlock`, so a probe neither fills nor invalidates the cached block. The header documents that `ReadSector` fails with `EIO` when the system gives no reason. To match that, `ProbeSector` sets `error = EIO` whenever `ReadSectors` fails with `error` still 0, which covers a sector beyond the medium. I still need to check that `ReadSectors` rejects a closed disk on its own, because `ProbeSector` skips the up-front check that `ReadSector` does. I also need to check how `ReadSectors` treats queued writes.

For the buffers I'll switch to `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`. Each is allocated once on first use and then reused without zeroing. `Close` now just resets them, so the memory is still freed. Call sites change from `.data()` to `.get()`, and the header needs `<memory>`. A cache hit needs no null check, because `m_readCount` is nonzero only after the buffer exists, and `Close` sets it back to 0.

Both callers that only probe need to move over: the sector-0 read and the size-probe lambda in `FindPhysicalDrives`, and `Cf7Card::ProbePhysical`. Everything else that reads a card in sequence stays on `ReadSector` on purpose.

Tests should check that probing a sector past the end fails with `EIO`. They should check that a probe returns the same bytes as `ReadSector` for the same sector, and that after a probe `ReadSector` still serves later sectors from the block it cached earlier. They should also check that a single queued write flushed by `WritePending` lands correctly. Finally, after `Close` and a reopen, both reads and writes should work with freshly allocated buffers.